The settings file only remembers the folders, the interval and whether file names are shown. The options FitLargePictures, Shuffle and OutlineFileNames are lost every time the program restarts, so users have to turn them on again each session. These three should be read from and written to the "Settings" section, and an option that is absent should count as off. A user who never turns an option on must keep a settings file with exactly the keys it has today. A stored value that does not convert should be reported the same way as a bad ShowFileNames.

Right now LoadSettings reads NumDirs, the Dir keys, Interval and ShowFileNames. It turns ShowFileNames into -1 or 0 through ConvertSetting with TextToBool and a default of "False". SaveSettings copies the module state first and then writes those keys inside one store.Update, so the whole file is replaced at once. FitLargePictures, Shuffle and OutlineFileNames are qint16 globals that nothing stores. The need is simply that they are missing from both paths.

I could copy the ShowFileNames handling three times. A small table of key plus pointer to the qint16 is cleaner, and the same table can drive both load and save. Loading uses the same ConvertSetting path, so "on", an empty value or "Tru" throws TypeMismatch, naming the key and the text. Saving differs on purpose. ShowFileNames is always written, but an option is written only when it is on or when the document already has its key. That way an untouched file gains no new lines. An option that was on and is then turned off is written as "False", not deleted. I snapshot the values into a std::array before Update, matching how the other values are copied before the lambda runs.

For edge cases: a stored "true", "-1" or "1" should load as on, assuming TextToBool accepts those the way the tests expect. A key that already exists probably keeps its position in the file when it is updated. A new key is added after ShowFileNames, in table order. The header comments for LoadSettings and SaveSettings need updating. Tests should pin down the bad-value errors and the round trip: absent stays absent, turned on is added, turned off becomes False, and a stored False is kept.